When an enemy is created with clamping requested, its position is clamped only to a box the size of its width and height. This does not match how the rest of the battle code keeps enemies inside the field. A clamped spawn should end up placed exactly as every other field clamp would place it, so spawns and later movement agree on where the edges are.

Today CreateEnemy clamps the raw x and y with std::clamp against FIELD_LEFT to FIELD_RIGHT minus r.Width, and FIELD_TOP to FIELD_BOTTOM minus r.Height, and only then calls SetEnemyPosition. That is a second, private notion of "inside the field". Edge tests elsewhere work from PosX/PosY plus the OuterBox offsets, so a spawned enemy can be judged against a different box than the one its clamp used. There is also a hazard: if an enemy is wider or taller than the field, the lower bound passed to std::clamp exceeds the upper one, and std::clamp does not allow that.

I would rather place the enemy first and then call ClampEnemyToField(slot, 3). That way the clamp sees the record exactly as SetEnemyPosition left it, and any derived fields are corrected along with it. I pass 3 as the second argument, and I still need to confirm what that selects in the routine. PrevX and PrevY are copied after the clamp, so they take the final spot. The nearby work that moves the edge margins into a shared header fits this consolidation. A test should create an enemy near or past each edge with clamping on and check that PosX/PosY and PrevX/PrevY match a direct clamp of the same record. It should also check that creating an enemy with clamping off leaves the requested position untouched.